When someone moves through the app with the keyboard, a focused control gives no visible sign that it has focus. This is true of the labels and of the custom-painted controls. Keyboard users cannot tell where they are. Focused controls should show a clear frame that stays readable on every priority colour and over the pictures. The control that draws itself should also respond to keys.

The header declares desenharFigura for scaling a picture into a target rect. It also declares Rotulo, a QLabel subclass that only handles mouse release and double click. A second custom-painted class has a paintEvent but no key handling. Both can take focus, but nothing is drawn for it. Rotulo paints through QLabel's default, so focus stays invisible there too. The second class probably can't be activated from the keyboard at all. I'll add one shared free function that draws the focus frame inside a control's edge. Each widget will call it, so they can't drift apart. A dotted black line over a white line stays visible on any background colour and on pictures, which a palette-based highlight wouldn't.

Rotulo needs its own paintEvent that calls QLabel's first and then overlays the frame. The other class needs a keyPressEvent. It should probably send the same signal a click sends, and pass unhandled keys to the base class so Tab still moves focus. The comment says only the keyboard gives focus. So the focus policy in the implementation probably needs to be Qt::TabFocus, so that mouse clicks don't leave frames behind. A test should check that tabbing in draws the frame, that a click doesn't, and that the activation key fires the click signal.